Playing a compressed input first waits for the whole file to be decoded to a WAV copy, under a "decoding" status, before any sound comes out. For long files that is a noticeable delay. Playback should start while decoding is still running and play as far as the copy has been written.

Today JobRunner::Play takes a finished WAV path and hands it to PlayWaveFile. Because of that, the play command has to run PrepareInput to completion before it can call the runner at all. That blocking decode step is the whole source of the delay. I will change Play to take the InputFile itself. When the input has a decoded copy in progress, Play asks it for a readable copy and passes that to a new PlayWaveInput. Otherwise it falls back to PlayWaveFile on input.Reads(), so plain WAV input behaves as before.

Playback then has to read a growing file. It switches from FileInput to PlayInput, keeps the header's declared length separately, and asks the input for the current data length so that positions and the end-of-data check follow it. A read that returns nothing while a seek is pending is a wait that the seek interrupted, so the pass loop should continue rather than end. The play command also changes: the decoder starts before the sound system, the length display asks the input, and warnings arrive through an observer once decoding ends. Tests should cover playing a copy that is still being written, seeking past the decoded part, and a declared length that differs from the real one.